Searching a TLS database folder fails or skips entries on Windows when the folder sits under a long path (248 characters or more). The C runtime's folder listing and status calls refuse such paths. The search should walk those folders and check the database root whatever the path length. Links to folders should still not be followed during the walk, so a link that loops back cannot recurse forever.

Today tls_files walks a folder with fs::directory_iterator. It uses symlink_status to decide whether to recurse and is_regular_file to pick ".tls" files. Database::add_folder checks the root with fs::is_directory and fs::exists. On Windows these go through the C runtime, which stops at 260 characters and cannot list a folder past 248. So a database under a long path is reported missing or unreadable.

I'll put a small layer in the header: system_path, which turns a long Windows path into its extended "\\?\" or "\\?\UNC\" form; entry_kind, which reports missing, folder, file or other; and list_folder, which returns names with kinds. On Windows these use GetFileAttributesW and FindFirstFileW, which accept the extended form. Elsewhere they wrap std::filesystem. A reparse-point folder counts as "other" when links are not followed, so the walk skips it. The root check follows links, so a root given as a link still works. A listing failure goes into unreadable, and any entries already gathered are still used.

Tests should pin two things. First, a "find --database" run with a Cyrillic name under a long folder path. Second, a directory symlink loop inside the database that is not walked into.